Filling a series graph with a logarithmic axis is slow. Every point takes an extended logarithm on each logarithmic axis, and that accounts for about a fifth of a fill. Most plotted values are whole numbers such as counts or decibels. Logarithmic fills should get faster, and every point must still land exactly where it does now.

Today TNormalizer's operator() calls LogOrZero on every value whenever the axis is logarithmic. BuildPoints runs it for the Y axis of every point and, where that comes out finite, for the X axis, so the extended logarithm takes about a fifth of a fill. The values are mostly whole numbers that repeat, so I can compute their logarithms once per axis and look them up. To size that table the constructor needs the top of the current range, so it takes curMax next to curMin, and BuildPoints passes sMax and bMax. The table holds floor(curMax)+1 entries, at most 65536. It stays empty when the axis isn't logarithmic or when curMax is not ≥ 0, which also covers NaN. I fill it with LogOrZero itself, not a different log routine, so a looked-up value is bit-identical to the slow path.

The lookup applies only when v is non-negative, lies below the table size and converts to an index exactly. Fractions, values past the cap and values past the range fall back to LogOrZero. operator() moves inline so the fast path is cheap.

A test should fix both axes as logarithmic with ranges beyond 65536. It should place whole numbers inside and beyond the cap (65535, 65536, 65537), fractions and the range ends. It then checks each X and Y with EXPECT_EQ against the normalized log10 position.